The X11 tests each set up their own Qt application against the Xvfb server with the same copied lines. These lines set the platform and display and build argc/argv, and argc lives on the test's stack. Qt keeps a reference to argc for as long as the application lives. The setup should exist in one place, so every test gets it right and new tests stay short.

Right now the splash screenshot test and the menu test each do the same things by hand. They set QT_QPA_PLATFORM to xcb, set DISPLAY to the server's display, build a local argc and argv with the name "x11_tests", and make a QGuiApplication or a QApplication with std::make_unique. The argc is a local int. Qt holds a reference to that count for the application's whole life. That works here only because the unique_ptr is destroyed before the locals. Move the app anywhere else and it breaks quietly.

I want one helper next to XServer. It takes the server and is a template over the application class, since one test needs QGuiApplication and the other needs QApplication. It returns a std::unique_ptr. Making argc, the name and argv static keeps them alive past any single call. Tests run one after another, so sharing them is fine. The header needs <cstdlib> for setenv and <memory>. Both tests then shrink to one call. The screenshot and the real click should still pass without change.